The program depends on OpenMP only to split the jitter analysis's four independent axes across threads. On top of that, startup code tunes the OpenMP thread count. Drop the OpenMP dependency and still analyse the axes in parallel. The tests and benchmarks should stop relying on OpenMP thread control and report CPU cost correctly.

Today JitterAnalysis::analyze runs its four stage/axis combinations through an omp parallel for. main turns off dynamic threads and calls omp_set_num_threads with openMpThreadCount, which keeps every thread below 8, leaves one free at 8 or more, and clamps anything under 1 to 1. The loop has exactly four fixed, independent pieces of work, so a general thread pool is more than it needs. I'll launch each axis with std::async(std::launch::async) and collect the futures in order, which keeps the x/y and stage order of the result. Once OpenMP is gone, openMpThreadCount, its declaration and the omp setup in main have nothing to do, so they go too.

The benchmarks called omp_set_num_threads(1) and used the thread CPU clock or wall time to get "one thread" numbers. With four threads they now need process CPU time, CLOCK_PROCESS_CPUTIME_ID, so the analysis threads are counted. The thread-count assertions leave the unit test, and I rename it logFormatAndWindowPlacement. The log format and window placement checks stay as they are.